Every frame of a fade or pivot transition first copies the whole old screen onto the frame, and then draws the new picture over it. That makes each frame go over the full bitmap twice, which is wasteful on large displays. The fade and pivot families should build each frame from the old contents and the new picture in a single pass. The pixels on screen must stay exactly the same as they are today.

Today kFade and kPivot are declared with just a name, a draw procedure and Needs32Bit set to true. The frame routine probably copies the old contents onto the screen in full and then calls DrawFade or DrawPivot. Both families work directly on 32-bit rows, so they don't fit the deferred-background path, which is meant for families that draw only through stretch copies, clip-and-draw and fills. Fade blends every pixel, and pivot's turned rows read the source directly. Instead, the family record is gaining an optional Compose procedure. Its contract is to give Screen exactly the pixels that copying Old and then running the family's procedure would give, starting from any contents of Screen. So I declare ComposeFade and ComposePivot with that signature and hook them into the family records. DrawsByCopiesOnly stays false for both.

For the pivot, the rotation code is being split into a per-row TTurn::Row that reports the columns [lo, hi) it drew. ComposePivot can then write each row's turned part first and fill in the old contents on either side of it. Rows the turn misses entirely, where Row returns an empty range, still need Old copied across the whole row. For the fade, the blend probably has to read Old and Picture and write Screen, rather than blending in place. Tests should run each family both ways across several Step and Progress values, including the first and last frames and both pivot ends and sides, and compare the results pixel for pixel. Screen should start filled with garbage so that any pixel the compose pass skips shows up as a mismatch.